Each annex's table name, company column, Roman numeral and line query is written out separately in several places: the CLI annex creation report, the main window, generation, printouts and journal creation. These copies can drift apart. I want a single shared description of the seven annexes that all of these places use.

In the CLI createAnnexes command, a local kRoman array with seven entries turns the annex index into a Roman numeral for the per-annex count line. The main window's roman() has its own copy of that table. Another file has annexNumeral() with its own table plus a hand-written SQL array. Generation builds its table name and company column inline, printouts keep kTables, and journal creation has companyColumn(). I am moving all of this into one annex catalog. It provides annexNumeral(), annex(n) with companyColumn and query parameters, and linesSql(). The other option is to keep patching each copy, but that is how they diverged in the first place.

In this file, only the numeral changes. The loop runs from 0 to 6, and the catalog numbers annexes from 1, so I pass a + 1. The old kRoman was indexed from 0, which makes that offset easy to get wrong. The loop bound of 7 stays. A test should check that the message still reads "annexe I : n" through "annexe VII : n" for annexes that created lines.